The real-window test sources for the editor don't match the project's formatting style. Include order and line wrapping drift from what the formatter produces. They should be reformatted to the house style so formatter checks pass and later diffs show only real changes.

The test fixture header is out of step with the formatter in two places. It lists the gtest include before the standard functional header instead of sorting them alphabetically. It also wraps the WaitForSaved declaration by breaking inside the parameter list, with the return type on the same line. The formatter wants the includes sorted. For an over-long declaration it puts the return type on its own line and aligns the parameters under the opening parenthesis. The sibling sources show the same kind of drift: the fixture's implementation, the commands test and the program-run helper all have wrapping that was probably done for a narrower column limit.

I'll just run the formatter over these files rather than hand-edit them, so the result is exactly what it emits. Nothing changes behaviour: no signatures, no logic, only whitespace and include order. The check that matters is that the tests still build and that a formatter run over these files leaves them unchanged.